The main window has no place to show the model's averaging notice, so the operator never sees it. It should appear as a line under the board status, hidden while empty. Also, a channel tick changed through the accessibility interface never reaches the model, and it should.

The header of MainWindow declares a label and a show method for the board status, and I want the same pair for the averaging notice. The constructor creates the label with an object name so tests can find it, and adds it to the layout after the board status. It then follows the model's averagingNoticeChanged signal. The text is set from model_.averagingNotice(), and the label is visible only when that text is not empty, just as showBoardStatus works. A test sets a notice, checks the text and visibility, then clears it and checks the label hides again.

The tick problem is separate. buildRow connects to QCheckBox::clicked, which a toggle made through the accessibility interface does not necessarily emit. Connecting to toggled catches every source of change. But then showRow's setChecked for RowField::Checked would loop back into the model, so I wrap that call in a QSignalBlocker. A test should toggle the box through the accessibility interface and expect the model and checkClicked to follow. It should then change the model and expect no extra signal.